The broker simulator drops node objects on reset and forgets the contexts the plug-in created for them. The plug-in never releases those contexts, so leak checkers report them at exit. Tests also cannot clear recorded messages, faults and counters between phases without losing their nodes and terminals, and they cannot ask whether an output terminal is attached. The simulator should hold node contexts the way a real broker does, offer a lighter reset that keeps nodes alive, and report a terminal's attached state.

Right now reset() clears factories, nodes and terminals together with every record. Any context that createContext returned is then unreachable. The plug-in never frees these contexts, and a real broker keeps them for the life of the process, so a leak checker counts them as leaks. Worse, State lives as a function-local static, so it is destroyed at exit. I'll have each BrokerNode store its context and have reset() move those contexts into a retainedContexts list before the nodes are dropped. I'll also make state() a heap object that is never deleted, so everything it holds stays reachable at exit. Tests that build nodes by hand through newNodeObject and createContext need a way to register the context, so I'm exposing adoptContext. createNode calls it itself. If the node isn't known to the simulator, the context still goes into the retained list.

Separately, tests want to start a new phase with the same nodes. I'll split the record-clearing part of reset() into a locked helper and expose it as clearRecords(). It keeps factories, nodes and terminals. isAttached lets a test read back what setAttached set, and an unknown terminal reports false through knownTerminal. NodeContextTest's newNode has to adopt its context too. Tests should check that nodes still receive messages after clearRecords, and that no leak is reported for contexts after reset.